Players who cannot tell the tile colours apart well have no way to turn on per-colour marks for a single run from the command line. The marks are kept in the settings. A launcher or script should be able to force them on or off for one run with `--marks` or `--no-marks`, without touching what was saved before.

Today the only run options the command line parser knows are `--no-music` and `--no-sound`, and it keeps them as two booleans, `noMusic_` and `noSound_`, behind `noMusic()` and `noSound()`. Adding marks that way would mean a third flag, and marks are different because they can be forced either way, not only off. So I hold all three in one `RunOptions` value from the settings header and expose it as `run()`. Music and effects are set false by their options, and marks is set from whichever of `--marks` or `--no-marks` comes last. Callers of `noMusic()` and `noSound()` need updating, and so probably does whatever merges `RunOptions` over the settings file, since marks must stay unset when neither option is given.

Both options go into the `Options` table so the help text lists them. A test should pin down: last one wins, in both orders; no option leaves marks unforced; `--no-music` and `--no-sound` still clear only their own fields.